The command-line parser fuzzer keeps its own private list of the bytes that make a line unknown: control characters other than tab, DEL and the double quote. If the Linux command layer changes that rule, the fuzzer keeps checking the old one and reports false failures or misses real ones. Its header comment also still calls the layer "POSIX". The fuzzer should check against the layer's own rule and name the layer correctly.

Right now the fuzzer defines `IsRefused` itself. It casts to unsigned char and refuses bytes below 0x20 except tab, 0x7f, and the double quote. It uses that in `IsWordOf`, where a whole word may hold no refused byte, and in `CheckLine`, where any refused byte in the line must make `got.kind` equal `CommandKind::unknown`. That is a second copy of a rule the parser already applies, so the two can drift apart without anyone noticing. I'll drop the local copy and bring in `linux_shell::is_refused` with a using-declaration. That keeps the call sites short, and `IsWordOf` and the refused-byte check in `CheckLine` then follow whatever the layer refuses. Whatever declares `is_refused` still needs a look to confirm the fuzzer includes it.

Keeping the local copy and asserting that it agrees with the parser byte by byte is the other option. It would still leave two definitions to edit together, so I won't do it. The cost is that the fuzzer no longer checks the refused set itself. It now checks only that refusal is applied consistently: refused bytes never appear inside operands, and they always force an unknown line. A direct unit test of `is_refused`, covering tab, the other control bytes, DEL, the quote, and bytes above 0x7f, should cover the set. I'll also fix the header comment to say "Linux command layer".